The converter's end-to-end tests build their setup by hand. That covers the expected banner and prompt text, creating the converter and game folders, running the converter with the game folder as the answer, checking that files exist, and reading back the written archive. All of it lives privately in one test file. Other test files need the same setup, so it has to be shared test support rather than copied into each new file. The existing end-to-end tests should keep checking exactly what they check now while using the shared support.

Right now the end-to-end test file defines its own Preamble() string builder. It also defines a ConverterEndToEndTest fixture that creates the converter and game folders in SetUp, holds a TempDir with the two paths, and offers an Exists helper. Each test that needs a normal run calls RunConverter(converter_, game_.string() + "\n") itself. The archive test declares an ArchiveContents and an error string inline and asserts on ReadArchive of ZOD298.AVD. None of this can be reached from another test file, so a second suite that runs the converter would have to duplicate it.

I plan to move this into the test support library next to RunConverter. ConverterPreamble() goes there with the same text it builds now. Its body uses constants such as kBannerTitle and kVersionNotice, so the support source has to include the headers that declare them; the cp932 text and conversion-run headers are probably where they live. A ConverterFolders base fixture goes in the support header. It has SetUp, the TempDir and the two paths, a ConverterHas name check, a Convert() that runs with the game folder on stdin, and ReadWrittenArchive(). I'm also adding an Entry lookup by name, because other suites will want one entry's data without caring where it sits. The header now needs gtest, the archive reader and the temp dir headers.

The local fixture then shrinks to an empty subclass of test::ConverterFolders. I keep the subclass rather than using ConverterFolders directly in TEST_F so the test names stay the same. Exists becomes ConverterHas, and the plain runs become Convert(). Two tests keep calling RunConverter directly because their input is different. MissingDataFolderStillWritesTheArchive quotes the path, and CancelledChoiceCreatesNoFile feeds several answers in a loop. Convert() covers only the common unquoted case, and I don't want to stretch it with parameters.

ReadWrittenArchive changes how a damaged archive fails. Inline, the test used ASSERT_TRUE, which aborts the test. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns whatever it managed to read. A later indexing such as archive.Data[0] on a failed read could then go out of range. In this test the next check compares the Names vector first. If reading fails, that check reports a clear mismatch, but the Data indexing after it would still run. I accept this for a helper whose comment says it fails the test when the archive is damaged. Callers that index should check the names or size first, and Entry avoids raw indexing altogether by reporting ADD_FAILURE and returning an empty vector when the name is missing.

Since the support now owns ConverterPreamble, the expected strings in every test call test::ConverterPreamble(). The exact output comparisons stay unchanged, including the "Cannot create … : Is a directory" line. The file's using declarations for ReadArchive and ReadFileBytes may no longer be needed here. I'll check what still uses them rather than remove them blindly. The build files for the test support library probably need a look too, so the new dependencies link.

The tests should pin down the same behaviour they did before. That means the full stdout for success, cancel and failure paths, the exit status, the absence of tmp.dat and the .part file, and the archive names and contents. If those pass unchanged after the move, the shared fixture is a faithful replacement, and new suites can build on it.